LabLog has grown into one class that reads the log, loads payoffs, judges the run and decides admission. Failures come back as bare error strings through an out-parameter. I want those jobs split into separate pieces, with load failures returned as findings, so callers like the live attempt view report them the same way.

Right now LiveAttempt::read calls LabLog::load with a QString out-parameter and the followed-file state. On failure it copies the string into m_why. It then calls log.loadShownPayoffs(QString(), &error) and ignores the result, so a payoff read failure falls back to showing the payoff node, as the comment says. Since reading, payoffs, judging and admission are moving out of LabLog, this file needs to use LabLogReader::load and LogPayoffs::loadShown. Both return std::optional<Finding> instead of a bool plus a string.

The local QString error goes away here. m_why takes unread->text(), which probably carries the same message as before. The payoff result is still ignored on purpose, so the fallback to the node stays as it was. The other callers (draw, pay, export, workstation) move over at the same time. The ExportTables comments also need to name the new entry point. A test should check that an unreadable log still sets m_why and stops the read, and that a missing payoff file still shows the payoff node.